Opening the main window loads Qt's image-format plugins, and each one costs startup a shared library to load. Reading the tool icons and drawing the toolbar's extension button are enough to pull them in, even though all of these images are PNG and the program already knows that. The window should start and draw itself without loading any image-format plugin. The toolbar extension buttons must still look exactly as Qt draws them, at every size.

Today each tool icon is built by adding the resource files ":/toolicons/<name>-<size>.png" to a QIcon through addFile. When the icon is drawn, Qt hands the file to its image reader with format detection on, and that is probably what makes it scan and load the plugins under imageformats. Elsewhere, a new pngIcon helper reads each file with a QImageReader fixed to "png" and autodetection off, so the built-in PNG handler is used alone. The tool icons move to that helper. The toolbar's horizontal and vertical extension buttons come from the style's standardIcon, and the style presumably has to supply them the same way, without changing how they look.

This file is the tool-icon test, and I am adding a test that runs first, before anything else in the process has read an image. It checks /proc/self/maps for a path containing "/imageformats/". That check only works on Linux, but it catches the real effect, a library mapped into the process, and not some indirect symptom. The test installs ProgramStyle, makes a window through test::WindowRig, shows it, grabs it so its images are actually drawn, and asks the style for both extension-button icons at 16 pixels. After that no plugin may appear in the map. The test has to stay first in the slot order, because the other tests read SVGs and PNGs and could load plugins on their own.

The test must also pin down that the buttons are unchanged. For both buttons at sizes 8, 16 and 32, it compares ProgramStyle's pixmap with QCommonStyle's at device pixel ratio 1. It checks the sizes first, then the pixels after converting both images to ARGB32, so the comparison does not depend on the stored format.